The public file-utilities header pulls in the large-buffer header and declares a large-file reader that only the encrypted log file's fast reader uses. Every includer therefore sees an internal helper and its dependency. Take that reader out of the public FileUtilities interface so the header covers only ordinary whole-file reads and writes and path tools. The log reader must keep the same checks and failures.

Today the header includes common/largebuffer.h at the top and declares readLargeFile inside FileUtilities. readLargeFile reads a file with the same checks as readByteArray into a LargeBuffer that ends in one extra zero byte. Its only caller is probably LogFile::open. In the same change the log file header drops its Parts, scanInPlace and the buffer-based read overload and keeps only a QByteArray-taking read. After that, nothing public needs LargeBuffer. I still need to look for any other caller.

I keep the function body and the file's existing InputFile checks and move the function into a Reveriz::Internal namespace in the source file. The log reader then calls it through a using-directive, and the public surface shrinks. Removing the function outright would have meant duplicating InputFile's size and recovery checks elsewhere. I also move the ReverizException forward declaration below the includes, add an @file comment, and turn the PathTools comment into a doc comment. Tests should confirm that an empty file and a size-reporting file both give a buffer of size plus one with a trailing zero, and that LogFile::read from a QByteArray fails the same way open does.